Every owner-drawn window in the UI (message item, message box, about box, header control, tree view) repeats the same double-buffered paint handling: an offscreen paint on WM_PAINT and swallowing WM_ERASEBKGND. Consolidate this so each window only supplies its drawing, and flicker-free painting keeps behaving identically everywhere.

Today CMsgInfoItem::OnPaint constructs a winframe::COffscreenPaint on m_hWnd and hands its DC to PaintTo, while ProcessWindowMessage separately answers WM_PAINT with result 0 and WM_ERASEBKGND with result 1. CMsgBox, CAboutBox, CHeaderCtrlCheck and CTreeViewEx1 carry the same two cases and the same OnPaint prologue. I want a shared double-buffer helper that owns the COffscreenPaint, calls a per-window DoPaint(COffscreenPaint&), and reports whether it consumed the message. Each ProcessWindowMessage then tries HandleDoubleBuffer(msg, result) first and returns TRUE if it did; CMsgInfoItem's DoPaint just forwards paint.Dc() to PaintTo.

The helper has to keep the existing results exactly: 0 for WM_PAINT, 1 for WM_ERASEBKGND, otherwise the background erase comes back and flickers. Because it runs before the switch, no window may still handle those two messages itself. The header and declarations need OnPaint replaced by the DoPaint override and the helper base added. A test should confirm erase returns 1, paint returns 0 and drives DoPaint, and that other messages still reach each window's switch.